The radio link (clone read and write, and the factory transfers) carries only one program's values for handshake, block layout, progress scale, checks and message texts. The second program talks to its radio with the same protocol but different values: a different handshake, no input flush before it, its own block ranges, its own progress maxima, a bar that is not filled by the end packet, and a model check that asks instead of stopping. Each program should describe its link as data in its profile, so that one transfer engine serves both and neither needs its own copy of the link code.

The profile already separates the two programs where they differ in value: product name, channel name and signal code bases, and the number of frequency limit pairs, plus function pointers for things that differ in kind. The link has nothing equivalent. Its handshake, the rows it moves and how it groups them, the progress bar maximum, how many ident and band bytes it compares, and the string-table ids it shows probably all sit as literals in the clone code. That ties the engine to one program. I want the link described as plain values on the profile, read through st().profile->link, so that frmClone and the step machine just follow it.

The central piece is a block plan. The write transfers are irregular: in the first program, rows 209 and 236 move as three-row blocks between runs of four-row blocks, and rows 239 to 255 are skipped. I describe a plan as an ordered list of runs, each with a first block start, the start of its last block, and a row count per block. A run's blocks start at first, first plus rows, and so on up to last. Listing every block would also work, but it makes the profiles long and easy to get wrong. A start and a count would make the end row a sum to check, while the last block's start can be compared directly with the plan written out by hand. Factory transfers use one-row blocks. They get an array of four plans selected by CloneTunStatus, each marked as a read or a write and with the number of ident reply bytes to compare against the limit row before a write.

The other values are a QByteArray handshake sent as is with no terminator, whether to clear input before sending it, the image address the ident reply is compared with (0x0D00 by default), the read and write progress maxima, whether the end packet fills the bar, whether a model mismatch asks the user or ends the write, the number of band check bytes (8 by default), and whether the clone window can show its packet log. Texts are string-table ids because each program numbers its own table. A warningTitle of 0 means the fixed title "Warning". The defaults match the first program, so its profile needs few overrides.

Tests should drive the machine with each program's link and compare the packets sent and the rows moved against the plan written out by hand. They should also cover the second handshake, skipping the flush, progress that does not reach full at the end, and a model mismatch that asks. LinkProfile has to be registered as a metatype so it can be used in data-driven tests.